Include directives in 8-bit (Latin-1) source files stop finding their targets once a file or folder name has non-ASCII characters. Source lines are now held as UTF-8, but the file system expects the original bytes. Include and include-path names should resolve the same way they did before.

Line reading now turns every line into UTF-8. Eight-bit lines with non-ASCII bytes are converted, and UTF-16 goes to UTF-8 instead of to the code page. The format is also kept on the file's lines. In processLine the name from readIncludeDirective is then used directly. It goes to search_.setIncludePath, to folderPart, and to building the included directory. For a Latin-1 file that name is now UTF-8, so a name with accented letters gives the wrong bytes on disk. UTF-8 and UTF-16 sources probably want UTF-8 paths, so only the eight-bit case needs the bytes back.

I compute the name once, before the kind check, with pathOfSourceText and isEightBitFormat on stack_.back().lines.format. That covers both IncludePath and Include from one spot, not fixing each caller. The conversion back is exact because the text came from Latin-1. appendFileLine still gets the UTF-8 line. Tests should include a Latin-1 file whose include and include-path names have non-ASCII letters, and a UTF-8 file with the same names left as they are.